Deciding a filament slot key's shape (matrix, slot index, or ordinary per-slot) is scattered across the merge, projection, rule-synthesis and slot-completion code. Each place hard-codes its own key names or compares "selection" strings. This invites drift where one path treats a key differently from another. Every path should classify keys the same way, from one shared definition.

Right now complete_slot_keys reads each array rule's "selection" text and compares it against "matrix" and "slot_index" in several spots. The merge builder does the same. Meanwhile apply_slot_plan and synthesize_merge_array_rules carry their own hand-written tests on flush_volumes_matrix, filament_self_index, flush_volumes_vector and the declared keys. Consolidating that into one classifier in slot_keys.hpp lets those two paths ask a single question, classify_slot_key, and get back an optional SlotKeyShape. The rule consumers keep the textual "selection" field, because it is still what the synthesized rules emit, but they turn it into a SlotKeyShape right away through selection_shape. After that they branch on the enum.

I prefer converting at the boundary over comparing strings everywhere. A typo in a literal would fail silently, but a misspelled enum value will not compile. The logic of complete_slot_keys must stay exactly the same. Matrix keys or single-value keys are skipped, with non-matrix ones copied over only if missing. Slot-index keys are renumbered from one. Anything other than "matrix" or "slot_index" probably has to map to per_slot so that "default_or_group" keeps its current behaviour. That default is worth checking in selection_shape. A test should run a synthesized rule set through completion and merge and confirm that flush matrices, filament_self_index and plain arrays come out unchanged.